Starting the program with files or folders on the command line does nothing with them today. They are ignored, and the window opens wherever it would anyway. Running it on a folder should show that folder. Running it on a file should show the file's folder with that file selected and loaded. A path that does not exist should be reported as an error, not silently dropped. This lets the program work from file managers and scripts.

Right now main creates TfmMain, shows it and enters the event loop, and never looks at argv past what Qt consumes. I'll gather the remaining arguments, decoded with QFile::decodeName, and give them to a new TfmMain::openPaths. It takes the first existing path's folder, or the path itself if it is a directory. Files named in that same folder are collected, and missing paths go to QuillonApplication::reportError. The awkward part is that the list fills in the background. If the list already holds that folder, I select right away. Otherwise I wait for listFilled, but only act when folderPath matches, because an earlier listing can finish first. A throwaway QObject owns the connection and is deleted after it fires. The selection then behaves like a click through ShellListClick, so the first file loads. The list needs a selectNames method that selects the matching rows and makes the first one current.

The test should check several things, the errors through the error sink. A plain folder lists with no file loaded. A file loads, with its title, the selection count and the list's folder all checked. A missing path placed before that file yields exactly one "Cannot find" message and does not stop the valid path from opening.